On first start, only English is offered. The data folder gets no language files, and the settings list just English as the current language. The carried German and Dutch translations should be written into a languages folder. All of them should be listed, and the one matching the user's locale should be chosen, falling back to English.

Right now prepareDataFolder walks a table of subfolders. Each entry can have a generator for binary samples, such as sampleMasks and samplePatterns, or for text samples, such as sampleScripts. Then initialSettings writes a fixed [Languages] block with one entry, English. The translations exist only inside the program, so nothing ever lands on disk. I'll add a text-sample generator in SampleContent that turns each name from carriedLanguages into a "<name>.lan" entry holding carriedLanguageFile(name). That way, the languages folder slots into the existing subfolder table, and I don't need a separate writing path. This goes through the same code as the scripts, so the folder is probably filled only when it is first created, the way the others are.

The settings side changes as well. prepareDataFolder takes a QLocale and hands it, with the languages folder, to initialSettings, which delegates to writeFirstLanguageList. Tests should pin down several things. The folder should hold Dutch.lan, English.lan and German.lan, and each should match its carried file byte for byte. The ini should list English, German and Dutch. German, including Swiss German, should select entry 2, and Belgian Dutch should select 3. French and the C locale should stay on English.